The "Save As Txt" snapshot writes the system locale's decimal separator and the regional date and time. That formatting lives only in the main window's file commands, so a command-line export cannot produce the same text. The same formatting should be usable outside the window, so the command line can write text that matches the window's.

Today this header declares system_decimal_point, regional_date and regional_time next to dialog_filter and spreadsheet_language_id, and the main window's file code defines them. They read QLocale::system() and nothing of the UI. regional_time adds ":ss" after the last "mm" when the short time format has no seconds, and falls back to "HH:mm:ss" when there is no "mm". Because they sit in the UI layer, a command-line export-txt would either have to pull in UI code or copy these rules. A copy could drift, and then the CLI text would stop matching the window's.

I'm moving the three helpers into the render layer and dropping them here, along with the QDateTime forward declaration that only they needed. The main window's file code then takes them through using-declarations. Any other callers of the ui:: names probably need the same switch, so I still have to check for them. A test should compare the CLI export with the window's snapshot: the same separator, and a time that carries seconds.